The streaming counter in DocumentoPdf is named `entregues_` ("delivered"), and its comment reads only "of its pages". Neither says what is counted or to whom it goes. Readers of the streaming path should be able to tell at a glance that it counts pages already handed to the writer.

The member `entregues_` in DocumentoPdf counts how many entries of `paginas_` have already gone out. `entregarPendente` walks forward from that index while pages are concluded. It writes each one through `escreverPagina` to `fluxo_`, using the counter as the page index, then swaps out the page's `comprimido_` buffer to free it. It stops at the first page still being drawn. The bare name, with a comment like "of its pages", leaves the reader guessing whether it counts pages, objects or bytes. It also doesn't say that "delivered" means delivered to `fluxo_`.

I rename it to `paginasEntregues_` and reword the comment to say the pages were handed to the writer. The loop, the early return and the index passed to `escreverPagina` stay the same. Any other uses of the old name elsewhere in the class still need a look so everything compiles. Since nothing changes in behaviour, the existing streaming tests should be enough. If one is missing, it should check that pages reach the writer in order and that a page still being drawn holds back the ones after it.